The weight windows read their inputs through a workshop-only wrapper around the shared input reader. It carries its own section and density readers and a second path for holding single precision. The wanted outcome is one reader for every window. Optional sections, meaning a diameter and length that may be left out together, should still refuse a lone non-zero number at the empty box, and results should still show and refuse as they do now.

Today `showWeight` takes a `PressInputs`, unwraps it with `inputs()` to build the `WritePlan`, and calls `refuseTooLarge` and `commit` on it. The frames read optional sections with `PressInputs::leadingSection` and density with `density`. The shared `Inputs` now takes a `Held` mode, narrows values through `hold`, and its readers return `std::optional<double>`. That leaves the wrapper with nothing of its own except the section rule. So I switch both `showWeight` overloads to take `Inputs&` directly and construct the `WritePlan` from it. I still need to check that `Inputs` has `refuseTooLarge` and `commit`. Density becomes `leadingPositive` at the call sites, and callers dereference the optionals only after `ok()` or after checking that they hold a value.

The section rule becomes a free `readSection` here rather than a member of `Inputs`, because it is weight-window policy and not general input reading. Both boxes are read with `leadingOrZero`. If the length box is blank while the diameter holds a number other than 0, the press refuses at the length box with `notes::number()`, and the same holds the other way round. A 0 next to an empty box weighs nothing, so it passes. A diameter that fails to parse already gives nullopt and a refusal of its own, so it adds no second refusal at the blank partner. Tests should cover both boxes empty (gives 0 and 0 with no refusal), 5 and empty (refusal at the empty box), 0 and empty (accepted), and a bad number beside an empty box (only the bad box is refused).